The login window handles its database work in two different hand-written ways. Qpcls opens a connection, runs its own query on 用户资料 for the user's name, and shows an error box itself. enter reads the stored passwords with its own busy cursor and error handling. Both should go through the project's shared way of running a database command. Then errors, the busy cursor and the profile read behave the same way as in the other system windows.

Right now Qpcls builds a db::Db, holds a ui::BusyCursor, and runs its own SELECT of 姓名 from 用户资料, taking the first row by rowid. It fills m_user from that row and calls ui::ShowErrorBox when the query fails. enter has a separate block with its own BusyCursor, a db::DbError, and sys::readPasswords(stored, error). The user-profile editor and the parameter-settings window are moving to ui::runCommand with read helpers that take a db::Db&. So this window is the one place left that keeps its own copy of the busy/open/report sequence and its own SQL for the profile row.

I plan to read the profile through sys::readProfile inside ui::runCommand and set m_user from profile.name, trimmed as before. On failure m_user stays cleared. For passwords I pass a lambda to runCommand that calls readPasswords with the db::Db, and return early on failure, as the code does today. That means readPasswords changes to take a db::Db& in place of a DbError out-parameter, so its other callers need checking. I still need to confirm that runCommand shows the same error box layout this window used before and that it holds a busy cursor.

Tests should cover four things:
- Qpcls fills the name from the first profile row.
- An empty table leaves m_user cleared.
- A failing database still shows an error box.
- enter still stops when readPasswords fails.